Program code can show and hide a window, but it cannot bring an already shown window in front of the others. That is needed when a procedure wants a window that is behind other windows to come to the top and become active. A window that is not shown should be left alone.

Today the only place a WindowView comes to the front is inside showWindow. When it is already placed, it calls show and then raise and activateWindow. The model side has no way to ask for this on its own, so a shown window that sits behind others stays there. I'll pull raise plus activateWindow into a public WindowView::bringToFront and have showWindow call it, so both paths behave the same. The renderer gets a windowBroughtToFront observer hook that finds the view and calls it under its Applying guard, as the other hooks do.

The Platform call checks that the window is in the Shown state before it notifies the observer. So a window that is only loaded, or is hidden, produces no call at all, and the view never pops up a hidden widget. A model test should call bringToFront on a window before show, after show and after hide, and expect exactly one notification.